When `vornel-cli convert` runs several files, the live display shows each job's own progress, but nothing shows how far the whole run has got or how long is left. A user watching a batch cannot tell when it will finish. The live view should also show one line for the whole run: its percentage done and the time remaining.

Today TConvertDisplay keeps a vector of TJobView. In live mode, Redraw prints one "[n]" line per job and counts them in FDrawn, so Clear knows how many lines to erase. Nothing in the display knows about the run as a whole. The run-wide numbers belong with the whole-run estimate from app/run_estimate.h. That estimate is built in the convert command from probe durations and the jobs count. I want the display to take that estimate's TFigures, not do the arithmetic itself. So I add RunFigures, which formats the figures into a stored FRunLine through a static FormatRunLine. Keeping FormatRunLine static lets a test check the text without a terminal.

An edge case is the gap before any figures arrive. FRunLine stays empty, and Redraw draws nothing extra. Once the line is set, Redraw prints it below the jobs and adds one to FDrawn, so Clear removes it too. The convert command has to send fresh figures before each redraw; I should check that its loop does. Tests should pin down the FormatRunLine text and the FDrawn count both with and without a run line.